Keys typed quickly after a click or a Tab that moves the keyboard focus go to the window that had the focus when they were typed. They should go to the one that has it when the program reads them, as on Windows. Otherwise typed-ahead text lands in the wrong control.

Today keyInput picks its target up front, from m.focus or else m.active, and posts the key to that window through postInput. Focus can change between posting and reading, because a click or a Tab queued ahead of the key is handled first, so the key arrives at a stale window. Windows instead addresses keys when the program takes them from the queue. I add a postKey to the message queue that records the key with a null hwnd and marks the entry. When takePosted reaches a marked entry, it fills in hwnd from keyboardTarget() at that moment, after every earlier message has run. If nothing has the keyboard, it drops the key.

The shared setup work (timestamp, cursor) moves into a common append helper so postInput and postKey stay consistent. The early target check in keyInput goes away, because the target is not known until the key is read. A test should queue a click or Tab followed by keys and check that the keys reach the newly focused window. It should also check that a key is dropped when no window has the focus.